The program needs a small status window that it can show while it runs, and today the window toolkit cannot provide one. It can start up and shut down, and nothing more. It should be able to make fonts, open and place top-level windows, and put static text controls in them with their own colours and fonts. It should also wait for window events with a time-out and read a millisecond clock. All of this has to go through the portable toolkit interface so that the run logic stays testable with fakes. The Win32 side must do the real work.

Right now Win32WindowToolkit is thin. Its constructor is inline and only stores the module handle. start() and end() override the interface, and it keeps the DPI, icon, arrow cursor, default control font and a vector of fonts. screenDpiY() is a plain member that only callers of the concrete class can reach. The portable WindowToolkit interface has grown to cover fonts, windows, static controls, colours, an event wait and a clock, so this class has to implement all of it. screenDpiY also becomes an override, because the run logic now sizes its fonts from the DPI through the interface.

The interface says each window gets a numbered class of its own, so I keep a windowsMade_ counter and a WindowRecord per HWND in a map. The record holds the UniqueWindow, the class name to unregister on close, the accelerator table, the controls, the focus to restore on reactivation, and a shown flag. One class per window lets openWindow unregister exactly that class when creation fails, and lets closeWindow do the same. A shared class would need reference counting. The window procedure is static and has to reach this instance. Copying or assigning would leave that link pointing at the wrong object, so I delete both and declare a destructor that closes anything still open.

nextEvent returns one int64 that is either a raw message or a toolkit event. The procedure turns activation, clicks, moves, sizes, close requests and repaints into codes starting at 0x10002. Those sit above the 16-bit message identifiers, and none can be 0 ("nothing came") or 1, which the interface forbids. The procedure can fire while DispatchMessage is running, so it cannot return anything directly. Instead it pushes (HWND, code) pairs into a deque, and nextEvent hands those out before it reads any further message. When a window closes, dropEventsOf removes its queued events so a stale HWND never comes out. onNcDestroy is the last point where the record can be cleaned up if a window dies by some other route. Moves and sizes only count once the shown flag is set, because creating and placing the window produces WM_MOVE and WM_SIZE that nobody asked for.

Colours are handled in onControlColour. Each ControlRecord carries a text and back colour, each defaulting to kSystemColour. A brush exists only while the back colour differs from the system colour, so the default path returns the stock handling and allocates nothing. setFont with 0 sends "no font", which means the system font. Tab and Shift+Tab navigation comes from a per-window accelerator table with two command codes chosen well above ordinary control identifiers. showWindow attaches the table after it activates the window, and acceleratorTableOf lets the message loop find the right table for each message.

For the clock I wrap a Win32PerformanceCounter in the existing Clock. Clock takes the counter by reference, so counter_ must be declared before clock_ to be built first. The HWND and WindowId conversions are plain reinterpret_casts, exposed statically so the window procedure and the loop share them. The constructor moves out of line because it now sets up more state.

The other pieces move along with this. The recording fake gains every new method with logged arguments and failure switches, and the run tests expect the label font (italic 400) and the value font (bold 700) right after start. On the Win32 side, tests should pin down that no event code collides with 0, 1 or any message identifier. They should also check that closing a window drops its pending events and unregisters its class, that a failed open leaves no class behind, and that moves before showWindow are not reported.